The data-driven tests fill their rows by chaining stream operators onto QTest::newRow. A long row wraps awkwardly, with clang-format hanging the continuation under the row name. It is also easy to lose track of which value belongs to which column. This is repeated across the Java indent tests, the surface view tests, the view behaviour tests and the indent-keys tests. I want one compact, shared way to write a data row: the name followed by its values, read as a single call. Rows should be easier to scan and edit, and every test should use the same form.

Today each _data function adds columns with QTest::addColumn and then writes rows as QTest::newRow(name) << a << b << c. Several of these rows run long: the Java cases that append "\r\n" to both input and expected, the "400 braces" row with a 1000-space unit, and the surface view's two-million-character row. The formatter splits those across lines and hangs the operands under the name, so the values no longer line up as a row. The problem is purely one of readability and consistency. The values and their order stay exactly the same.

My plan is a small variadic helper, row(name, values...), in a shared test support header. It would call QTest::newRow(name) and stream each argument onto it in order. I put it in the qln::test namespace next to the existing helpers such as contrast, readFile and writeFile, and each test pulls it in with a using declaration. A local lambda per file would also work, but the same need shows up in at least four test files, so a shared header is better. A macro would hide the argument types and gain nothing. Streaming in a fold keeps QTest's own column-type checking, so a wrong type still fails at run time as it does now.

There are edge cases. Rows with a single value, like row("LF", QByteArray("\n")), must work. Names come both as string literals and as const char* fields from local structs such as c.name and r.name, so the name parameter should take const char*. Values must keep their exact types. The qint64(-1) casts have to stay, because QTest compares the streamed type against the column type. A plain "abc" streamed into a QString column in the surface view test already works through newRow, so forwarding the argument unchanged keeps that behaviour.

Every converted file needs the include of the new header and the using declaration. No production code changes. The proof is that the suites report the same row names and pass as before. Any type mismatch the helper introduced would surface as a QTest data-column assertion, so running the converted suites checks the helper itself.